Writing LWPOLYLINE entities from flattened SVG paths is a hot spot in the converter. Drawings with many long polylines spend a lot of time checking each vertex and pushing each vertex's groups into the DXF writer one by one. Make polyline output faster. The DXF text must stay byte for byte the same. A polyline with any non-finite or out-of-range number must still be refused before anything of it is written.

Today WriteLwPolyline walks the vertices once, calling IsWritable on x, y, both widths and the bulge, and returns false at the first bad one. Then it writes the header through writePolyline. After that, for each vertex, it calls dw.Vertex, and calls dxfReal(42, …) when the bulge magnitude exceeds kMinBulge. That is five branches per vertex in the check and a writer call or two per vertex in the output loop. Flattened curves make this add up.

For the check I compute the same test as IsWritable, fabs(v) <= kMaxDxfValue, for all five fields. I combine the results with non-short-circuit & into one flag and test it once after the loop. A NaN compares false, so it still fails. The early return is gone, but nothing is written before the flag is tested, so the all-or-nothing guarantee holds.

For output I give CDxfWriter a batched Vertices call. It takes a pointer to the first double of DxfVertex, the count, a stride of sizeof(DxfVertex)/sizeof(double), and minBulge. This depends on DxfVertex being only doubles, laid out x, y, startWidth, endWidth, bulge. A static_assert on that would be worth checking. The writer also gains a repeat record for vertices equal to the last, which probably pays off here.

Tests should pin down byte-identical output against the old path. They should cover bulges just at and above kMinBulge, -0.0 against 0.0 widths, and a NaN or huge value in any field leaving the file untouched.